Saving a record can run a beforePost check that asks the user a question. Today that question is asked while the save's transaction is already open. On SQLite every other writer then waits for the answer, and on PostgreSQL the locked rows stay held until the user replies. Any question should come before the transaction opens, so no lock waits on the user.

Today saveChanges opens a Transaction on the connection and then calls query.post(). Only inside post does beforePost fire, so a handler that shows a dialog does so with the transaction open. On SQLite that holds the write lock. On PostgreSQL it holds whatever rows the transaction has already locked, and with the new lock_timeout other sessions get a Busy error after waiting a few seconds. I move the check ahead of the transaction. I call query.checkBeforePost() before constructing Transaction, and post then skips firing beforePost when the check has already run. I don't drop beforePost from post altogether, because posts outside a transaction must still run the check.

There are edge cases. If the check throws, nothing has been opened yet. If something fails between the check and post, for example the Transaction constructor or an exception, the flag must not linger, or the next unrelated post would skip its check. So I wrap forgetCheckBeforePost in a qScopeGuard. Post clears the flag through std::exchange, so the guard's reset is harmless after a post succeeds. Tests should pin down three things: beforePost fires exactly once per saveChanges, it fires with no transaction open, and a failed save leaves the next post firing beforePost again.